Large directory listings cost far more than they should. Every LIST, NLST, MLSD and STAT-with-path listing is built as one separate string per line, and each line is copied and encoded more than once. The data connection then sends it in small writes, flushing every ten lines so it can check the control connection. For big directories this means a lot of memory churn and many tiny socket writes. Listings should go out in large writes and use less memory, while the bytes on the wire stay the same and commands such as ABOR are still noticed during the transfer.

Today WireLines reads the listing, asks TListOutput for a vector of lines (LongLines, NameLines or FactLines), and then rewrites every line with EncodeListingLine according to context.NLSTUtf8. That vector goes to RunListingTransfer, where SendLines copies each line into a batch again, this time through ToAscii7 unless UTF-8 is on, and adds CR LF. It flushes the batch after line 1 and every tenth line after it, after the last line, or once the batch reaches kTransferPieceSize, and it polls the control connection after each polling line except the last. StatListing builds its own batches from the same vector and writes once a batch reaches kStatWriteSize.

The cost comes from the shape of the data, not from any one step. There is one heap string per line, encoding happens twice, and the ten-line polling rhythm is tied to flushing. So an unthrottled listing of many short lines goes out in a stream of small writes. I want the listing to become its wire form once, in a single buffer. That buffer is a TListingText: the encoded bytes with CR LF already appended, a line count, and the byte offsets just past line 1, 11, 21 and so on. Sending then cuts the buffer into large pieces, 256 KiB unthrottled and kTransferPieceSize when throttled. After a piece it polls once if the piece passed any polling offset short of the very end. That keeps the old rule of never polling after the last line, and it no longer forces a flush at every tenth line. An alternative is to keep the vector and only enlarge the batches. But that still pays one allocation per line, and the double encoding remains, so I prefer the single buffer that TListOutput writes into directly.

In this file WireLines becomes WireText. It constructs the text with context.NLSTUtf8 and calls WriteLongLines, WriteNameLines or WriteFactLines. The listing is still dropped when the function returns, before anything is sent. SendListing keeps its try block, so DiscardDataChannel still runs if reading or formatting throws. I hold the result in a std::optional so the text is built inside the try and moved out afterwards. RunListingTransfer now takes the text instead of a vector. StatListing writes the control-connection bytes in fixed kStatWriteSize slices. Those slices can split a line, which is fine because the bytes are identical; only the write boundaries move.

MLST still needs plain lines, because each one is prefixed with a space and passed through ReplySafeName rather than being data-connection text. So it formats each item directly with FormatFactLine over listing.Items(). I still need to check that Items() yields exactly the entries FactLines used to produce, so that MLST output does not change.

Elsewhere, the data channel's payload variant has to hold TListingText instead of a vector of strings. SendLines gives way to a sender that walks the offsets, and MovePayload no longer needs the context because the text carries its own encoding. The existing vector-returning methods on TListOutput can stay for other callers. Their comment should say they now return lines already in the wire form of a UTF-8 text.

There are a few edge cases. An empty listing sends nothing and never polls. A listing of one line has its only polling offset at the end, so it must not poll. A single piece that passes several offsets must poll only once. A test should pin all of this down:
- The 25-line test listing, with one non-ASCII name, produces the same bytes as before, both with NLSTUtf8 set and with it cleared.
- STAT with a path produces unchanged output.
- The transfer still reacts to a command sent during a listing large enough to span several pieces.